The UDP goodput benchmark measures only a single station against one frame's air time. It says nothing about how Harbor's channel holds up when several stations contend for it, and the summary table never judges whether the result is good. We want goodput measured with 1, 5 and 10 stations, each compared against what the DCF should deliver, with a pass/fail band.

Today printTable looks up one benchmark named "BM_UdpGoodput". It shows goodput over limit as a percentage, with no expected band and no verdict (the row's last field is nullopt). If the run is missing, it records that name as failed. The benchmark is now registered with arguments 1, 5 and 10, so google-benchmark names the runs "BM_UdpGoodput/1", "/5" and "/10". The old lookup would then find nothing and report a failure. The limit_mbit counter also changes meaning: it is now the Bianchi saturation throughput for that many stations, so for several stations the label "the air's limit" would be wrong.

I plan to loop over the three station counts, build each run name, and push any missing one to failed on its own. That way one missing case does not hide the others. The single-station row keeps the "air's limit" wording, and the others say "DCF saturation". Each row gets a 95-105% expected band and a verdict of share >= 95 && share <= 105. A zero limit gives a share of 0, which fails, and that is right. A test should check that all three rows appear, and that a missing run lands in failed.